Each store manager today opens its own connection to the database file, so one manager calling another on the same thread deadlocks or fails. A write made inside another manager's write also commits on its own, outside the outer transaction. I want all managers in the process to work through a single connection per file. A nested call into a different manager should run on that connection, and a write inside a write should become part of the outer transaction, so rolling back undoes everything. When the file cannot be opened, for example because another process holds it, the caller should be able to learn why.

Right now ZantoDatabaseQueue owns a ZantoSqlDatabase, a std::mutex and an atomic owner thread id. create() calls tryOpen on the embedded database and returns null on failure, without saying what failed. Entry refuses a call when the current thread's id is already stored in m_owner. Otherwise it locks the mutex and records itself. inTransaction wraps the block in a ZantoSqlTransaction with Behavior::Exclusive on that private database. Every queue is therefore its own connection to the file, with its own lock.

That is the root of both problems. A block running inside manager A that calls manager B reaches a second connection, and B's BEGIN EXCLUSIVE cannot succeed while A's exclusive transaction is open on the same file. Even if it could, B's write would commit independently of A's. The set-up code in ZantoDatabaseUtil also opens and closes a connection of its own. The fix is to make the queue a handle on a per-path shared connection. I'm calling it ZantoSharedConnection, obtained through forPath(path, openError), which owns the database and a lock that the same thread can take again. Entry then locks and unlocks the connection instead of a local mutex. Blocks get m_connection->db(), and path() forwards to the connection.

I'm keeping the per-handle m_owner check and dropping the idea of letting a manager re-enter itself. Re-entry into the same handle usually means a manager calling its own public API from inside a block, and refusing it with a log line stays useful. Only this thread can have stored its own id, so the acquire check before taking the lock stays correct. The refusal message should say "this manager's connection", since the connection itself is now shared.

For nesting to work, ZantoSqlTransaction has to turn into a savepoint when a transaction is already open on that connection on this thread. Then isActive, rollback and commit must map to BEGIN/SAVEPOINT, ROLLBACK/ROLLBACK TO, and COMMIT/RELEASE. That needs a look in the transaction class. The header comment on inTransaction should say that "committed" means "released" in the savepoint case. The shared connection's lock needs to be recursive across handles on one thread, or the nested manager would block on itself. create() gains an optional int* openError so SQLITE_BUSY from another process reaches the caller. ZantoDatabaseUtil should hold a queue of its own instead of a private connection, so set-up runs on the connection the managers use and keeps it alive. It should also be able to retry a failed set-up.

Tests should cover several things:
- manager B called inside manager A's transaction sees A's uncommitted rows;
- an outer rollback discards B's inner write;
- a nested call to the same manager is still refused and logged;
- a second process holding the file yields an open error at set-up;
- a failed set-up runs again when a manager next opens.